Importing pins from text is slower than it should be on large packages, which read tens of thousands of pin records. Parsing each record still causes heap work that isn't needed. Records with many fields can spill their field list to the heap. Every Direction value is copied into a temporary string just to compare it against "EGPD_Output". Pin import should avoid these per-record and per-field allocations. The results must stay exactly the same: same field order, same case-insensitive Direction handling, same fallback for unusual quoting.

Right now `UEdGraphPin::ImportTextItem` collects a record's fields into `FPinRecordFields`, which is a `TArray` with a `TInlineAllocator<40>`. It then loops over them in order, offering each field to the header, pin type, default value, link and flag importers in turn. The comment on the field list says a record holds one field per key, and more only when a key repeats. So the inline capacity should comfortably cover the full key set. Whether 40 is enough probably depends on how many `EPinRecordKey` values exist, which I still need to check. If a full record passes the inline size, `TInlineAllocator` moves the whole array to the heap on every such record. Across a package that is a lot of allocator traffic for something that is thrown away right after.

I could just raise the `TInlineAllocator` count. But I'd rather have a small dedicated container. It keeps a fixed stack array of 48 fields and a plain `TArray` for anything past that. Only fields that truly repeat a key then touch the heap, and the first 48 never move. The type only needs two operations: `Add`, and a `ForEach` that visits the inline fields first and then the overflow. Insertion order is preserved, which matters because a later repeat of a key should still override an earlier one, just as in the current loop. `FPinRecordField` must be default-constructible for the inline array. I believe it is, since its members are an enum and a range struct, but that needs confirming. The range-for in `ImportTextItem` becomes a `ForEach` with a lambda that captures `this`, and captures `NewType` and `bHasPinId` by reference. The body stays the same importer chain.

The second cost is in `ImportHeaderField`. The Direction case calls `UnquoteField`, which builds an `FString`, and then does a case-insensitive `Equals` against "EGPD_Output". I want a helper that handles the common form in place. When `FindPlainQuotedText` gives a begin and end pointer, I check that the length is exactly 11 and run `FCString::Strnicmp` against "EGPD_Output". Checking the length first matters. Without it, a longer value that merely starts with "EGPD_Output" would match, and the old `Equals` would reject it. If the text is not plainly quoted, I fall back to the old `UnquoteField(...).Equals(..., IgnoreCase)` path. Escaped or unusual values then behave exactly as they do now. Anything that is not an output still maps to `EGPD_Input`.

I'm also moving the `FHexDigitTable` definition and its `constexpr HexDigits` instance higher in the anonymous namespace, next to the length and search helpers. This is probably so that hex-reading code placed earlier in the namespace can use the table. It changes no behavior. I need to make sure no duplicate definition is left behind.

Nothing outside this unit should need changes, because `FPinRecordFields` is file-local. Still, I need to check for other uses of `Fields` besides `ImportTextItem`, such as `Num()`, indexing, or ranged loops that the new type no longer supports. The code that fills the list must only call `Add`.

Tests should pin down a few behaviors. Records with a normal field count should import identically. A record where a key repeats enough to spill into the overflow should still apply fields in order, so the last value wins. For Direction, "EGPD_Output" in any letter case should give output. "EGPD_Input", an empty value, and a value with extra trailing characters should give input. A Direction value that isn't plainly quoted should give the same result it gets today.